Several test files each carry their own copy of the code that lays a guest card on the simulated encoder. The copies have drifted apart: this one ignores whether laying the blank card or writing the block succeeded, while others assert on both. I want one shared way to lay a guest card, so every test behaves the same and failures surface consistently.

Right now this file has its own LayGuestCard(Port, N). It builds an issued block from CardNumberHex(N) with fixed issue fields, takes any card off the encoder, lays a blank card with the factory password and writes the block. It ignores the return values of LayBlankCard and WriteCard. The load test and the lock-driver test have near-identical copies that wrap those same calls in ASSERT_EQ. That duplication is the root issue, and the silent failure here is a symptom of it.

I plan to move the helper into tests/support/GuestCard.h. It will return a bool instead of asserting, so callers outside a gtest fixture, like this file's measurement code, can use it. A GuestBlock(N) helper will also cover the write-only replace path. This file then includes GuestCard.h, drops CardBlock.h and its local copy, and calls the shared one. Each call site still needs a look to decide whether the returned bool should be checked or deliberately ignored. The lock-driver test's CardRoad keeps thin wrappers that assert on the result. A test should pin down that a laid card reads back with the expected card number.